Naming an unnamed series is spread across several near-identical helpers: NumberedSeriesName, VarName, SampleName and ReadSeriesName. Each differs slightly in how it treats an empty label, the reader's reference text and the labels-in-first-row switch, so the reports can drift apart. I want one way to name a series, with the same results the ANOVA and other report tables print today.

Today the one-way ANOVA summary rows and the group names built for the full-graph ANOVA call NumberedSeriesName. That function returns the label only when LabelsInFirstRow is on, the label is not empty and it is not the reference text. Otherwise it returns the catalogue's "SERIES_N" numbered Index + 1. VarName follows the same rule, without the reference check, but falls back to "Var%d". SampleName and ReadSeriesName apply their own variants. I am folding all of these into one SeriesName. It takes the fallback as an explicit choice: "Var%d", "SERIES_N" or an empty string. It also takes an optional Reference and a flag saying whether the labels switch counts, which defaults to yes.

A thin wrapper per style would keep the duplication alive, so I prefer the single function with an enum. In this file both call sites pass TUnnamed::SeriesN and no reference, which keeps their output as it is now. The other former callers (sample sheets, stack columns, Kruskal-Wallis, rank tables, pair reads and the descriptive series) move to SeriesName too, each with the fallback and reference it needs. Callers of SampleName and ReadSeriesName still need checking; they probably need the Empty fallback or HeedLabelsSwitch set to false. Tests should pin down four cases: an empty label, a label equal to Reference, labels switched off, and the exact "Var%d" and SERIES_N numbering from Index + 1.